When Ctrl+End (or End) sends the object browser to the end of a large folder, each page that arrives makes the table add its rows right away. Against a fast server, pages come far faster than anyone can read them scrolling by. For every page the table lays out every row's place again, paints, and sends its pixels to the display. That wastes work and can make the view sluggish. While the view goes to the end, rows from pages that arrive quickly should be added together a few times a second instead of once per page. Every row must still end up in the table, and the last row must be selected.

Right now objectsChanged and prefixesChanged go through m_listingRefresh, like the other state changes, so each page appended while going to the end reloads the rows and refreshes the header. The paging step also rides on the rows. hasMoreObjectsChanged and isLoadingMoreChanged only trigger m_listingRefresh when m_goingToEnd is set, and continueToEnd then asks for the next page. This means fetching is tied to rebuilding the table. Every page costs a layout and a paint, and the next page is not requested until that refresh has run.

I want to split the two. I'll add a separate ThrottledCall, m_endRows, with a 125 ms interval (endRowsMilliseconds). While m_goingToEnd is set, objectsChanged and prefixesChanged trigger it; otherwise they trigger m_listingRefresh as before. The paging signals will call a new keepGoingToEnd. If the target no longer matches what is shown (a goesToTheShownEnd check factored out of continueToEnd), it triggers m_listingRefresh so continueToEnd can stop. If a page is still loading, it waits. If there are more objects, it calls loadMoreObjects at once. Once the paging has ended, it triggers m_endRows so the final rows come in. Simply raising m_listingRefresh's interval would be wrong, because that call also serves prefix, bucket and search changes, which should stay prompt. A separate throttle keeps ordinary browsing as it is.

One edge case is that rows now arrive up to an interval after the last page, not right away. The existing Ctrl+End test that checks isGoingToEnd right after cancelLoadMore therefore has to wait for it with qWaitFor. A new test should show a folder with more objects, press Ctrl+End, and append eight pages of 100 with a settle after each. It should then cancel the load and wait until going to the end finishes. It should check that the row count is 300 + 800, that rowsInserted fired at most three times, and that the last key, p7-99.txt, ends up selected.